Tests and benches reach straight into AppState's internal members, such as the secret cache, bucket usage map, temp directory, active transfer and pending history. That ties them to AppState's layout, which blocks making those members private. Tests still need a supported way to read and prepare that state.

In this browser GUI test, each failure case resets the state by clearing `state->listing.index`, `state->secrets.secret_cache`, `state->bucket_usage.usage` and `state->bucket_usage.current_usage` directly. The secret cache and the usage map are the members being moved behind an access boundary, so these two lines will stop compiling once AppState hides them. The same thing happens across the metadata, transfer-queue and preview tests and the transfer bench. In those places `system_temp_dir`, `metadata_subject`, `pending_history`, `active_transfer`, `speed_samples`, `transfer_sleep` and `transfer_notified_at` are read or assigned directly.

Rather than give AppState public getters that production code might start using, I route test access through a small test-support probe constructed over the state. Its accessors return references, so `.clear()` and assignment still work in place. Only the two hidden members change here. `listing.index` and `current_usage` stay direct, since they probably remain public. The include goes in alongside the other test-support headers. The tests' behaviour should not change: each case still starts from a bucket never listed, with its secret and usage unknown.